The wording that explains why a configuration read failed lives only inside the CLI's read-config command. Other places now need the same explanation: reading the module as a source for comparisons and reports, and the GUI in either language. The wording should be shared so it cannot drift between copies, while the CLI keeps printing exactly the English text it prints today. Writing to the module is also growing beyond a plain full write, toward verification and a changes-only mode. The write-config command should live beside that work, and this file should keep only reading and offline loading.

Today this file holds a private helper, `readFailure`, that maps each `ConfigReadResult::Outcome` to an English sentence. Ok maps to empty text. PortFailed says the port is not open, and VersionFailed says there was no reply to the version read. The three block outcomes name the parameter ranges that did not arrive: 0..99, 100..181, and the 60 Hz parameters. `runReadConfig` uses it twice. For PortFailed it prints the sentence alone. For every other failure it appends the link's last fault in parentheses, because the read stops at the first exchange that fails. The same file also carries `runWriteConfig` and its `RegisterCommand` entry, which does a full parameter-by-parameter write with a retry note and a progress line.

The problem is that this mapping is trapped here. Loading the "module" as a source for compare and report has to say why the read failed too. The GUI wants the same outcomes in the user's language. A second copy would drift. So I am moving the wording into `config/config_verify.h` as `readFailureText(outcome, Language)`, and `runReadConfig` will call it with `Language::English`. The CLI's standard error stays English on purpose, regardless of the configured language, just as `fileLoadFailure` is called with English in the source loader. Probably the natural alternative would be to keep the switch here and export it from the cli namespace. But then the GUI would depend on CLI code and would get no translation, so a language-aware function in the config layer fits better.

The write command is leaving this file. It is becoming one of several write paths: the full write, a changes-only write that reads the module first and writes only the differing registers and those the module does not send back, and verification afterwards. Those belong together in their own command file rather than next to read-config and load. With `runWriteConfig` gone, `cmdline::Progress` is no longer used here, so the `cmdline/console.h` include can go. The new include is config_verify for `readFailureText`. The `readConfig` and `load` registrations stay as they are.

The risk in moving a registered command is registering it twice or not at all. `RegisterCommand` objects are static registrations, so I need to make sure exactly one `write-config` entry exists after the move. Its usage string and its help text about "-" meaning standard input and --quiet hiding progress should carry over unchanged. I also have to check that nothing else in this file relied on the retry-handler or `ConfigWriteHooks` code that leaves with it.

On edge cases, the PortFailed branch must still omit the link fault, since there was no exchange to fault. Ok must never reach either failure branch, and the shared function should still give an empty string for Ok so existing callers don't print stray text. Whoever writes the shared function must keep the English strings identical to the ones here. Scripts and tests may match on "read failed: parameters 0..99 did not arrive".

For tests, I want the English text of every outcome pinned exactly as it reads now, with an empty result for Ok. I also want the CLI's read-config failure output pinned for PortFailed, with no parenthesised fault, and for a block failure, with the fault appended. Finally, a check that the command list contains write-config exactly once, with its usage and summary unchanged, would catch a lost or duplicated registration.